When a monitor is unplugged, resized, or its usable area changes, the floating speed ball can end up off every screen or partly hidden. It should move back to where it can be seen and still respect its tucked edge. The saved position must stay unchanged, so re-plugging the screen still finds the user's place.

Right now SpeedView only places the panel at startup, where a ball saved on a missing screen is brought back. After startup nothing reacts to QGuiApplication or QScreen changes, so a ball on a removed screen stays out of sight. I'll listen for screenAdded, screenRemoved, and each screen's geometryChanged and availableGeometryChanged. The connections that lead to a move are queued (screenAdded only starts watching the new screen), so the screen list has settled before I read it. The placement rule lives in a pure BallGeometry function built on the existing screenIndexForFrame, onScreenPart, tuckedFrame and pulledInside. A tucked ball goes back to its edge of whichever screen holds its peek strip. An untucked one stays put if it is wholly covered by screens, otherwise it is pulled inside the screen holding most of it. The primary screen is the fallback.

On the view side, a public keepOnScreens takes the screen areas as arguments so tests can drive it directly. If the frame moves, it stops any running animation and sets the geometry. It does not save the frame and does not change the tuck state. Tests should cover removal, shrinking and growth, straddling two screens, no screens left, and tucked left and right. They should also check that nothing is written to UserDefaults and that a click on the strip still untucks the ball.